Exporting a table with very long text values to LaTeX uses far more memory and time than the data warrants. Each paragraph cell is decoded whole into code points, escaped into a new string, split into a list of pieces, and the row is then built as a list of lines before anything reaches the file. A single large memo value is held several times over. The output must stay exactly as it is today, byte for byte, but long values should pass to the file a piece at a time, with memory bounded by a piece rather than by the whole value.

Today `AppendLine` walks a `std::vector<char32_t>`, so every cell is first passed through `Utf8Decode`, which costs four bytes per character. `LaTeXText` returns a fresh string. `LaTeXParagraphPieces` returns a vector holding every piece, and `DataRowLines` returns a vector of whole row lines. A memo of N bytes therefore exists as the source text, the code point array, the escaped text, the pieces and the row lines all at once. That layering is the cause, not any one step.

I want a reader that yields the pieces one by one while it holds a view into the text rather than a copy of it, and its position. It also needs the current line, the characters counted so far and the maximum per piece. The caller must keep the text alive while the reader is in use. Decoding moves to a per-character `Utf8DecodeNext` that `Utf8Decode` itself now calls, so the streamed path reads invalid bytes exactly as the Latin-1 fallback does. For speed, a 256-entry table marks the bytes that stand for themselves whatever follows them: printable ASCII, minus the characters that are escaped or that depend on the next character (`<>|"'` and the backquote, `-` and `,`, and the specials). Runs of those bytes can be copied straight. I build the table lazily per reader. I keep `LaTeXParagraphPieces` and `LaTeXText` as they are and add `AppendLaTeXText` so callers can avoid the temporary.

Row composition then writes into the shared `TMarkupRow` that the SQL exporter also uses now, in place of a vector of lines. The per-cell readers, a per-cell flag and the row buffer become members, so their storage is reused from row to row. I use `vector<char>` for the flag rather than `vector<bool>`. The SQL side prepares every cell before composing so that a failing cell leaves nothing behind. The LaTeX path probably needs the same ordering, and I still need to check that.

Edge cases:
- The doubling rule for `--` and `,,` must see the next character at a line's end as 0 and must not look across a piece boundary differently from before.
- Tabs, control characters and DEL are handled as before.
- Multi-byte characters count as one character toward the width.
- Empty text, and text that is only line breaks, are handled as before.

Tests should pin down three things. Concatenating the streamed pieces equals `LaTeXParagraphPieces` for each of the edge cases above. `AppendLaTeXText` matches `LaTeXText`. `Utf8DecodeNext` agrees with `Utf8Decode` on malformed input.